The logic that picks which fsx.cfg the simulator would actually read lives privately inside the command-line tool. Other parts of the program need the same answer, such as a Start that also reads the simulator's configuration into simObjectPaths. They should get it from the platform layer so every caller agrees on one file.

Today the platform code offers simulatorConfigCandidates(), the list of places fsx.cfg might be. The choice among them is a file-local helper, defaultConfigFile(), in the CLI's scan_roots code. It returns the first candidate that exists, otherwise the first candidate so that the read error names the expected location, and nullopt when the list is empty because there is no home folder. A new PatchOptions flag, includeSimObjectPaths, suggests the GUI's Start path will need the same choice. Copying the helper there would let the two drift apart, so I'm moving it next to the candidates as simulatorConfigFile() and declaring it in the header, which now needs <optional>.

The exists check takes an error_code, so a permission error counts as "not there" instead of throwing. The filesystem includes move with the helper. While touching includes I'm putting shlobj.h after windows.h, because it depends on those declarations. The CLI then calls the shared function with unchanged behaviour. Tests should cover three cases: the second candidate existing while the first doesn't, no candidate existing (returns the first), and no home folder (nullopt).